When the connection drops partway through rebuilding a server's tree, BuildTree returns without giving back the session use it took. The session's use count stays too high after every such interruption. Every exit path should release the session, so later checks and rebuilds find it in the state the call began with.

In BuildTree, both loops run a request through ExecuteWhileBusy. On kStatusEndOfTable and on any other non-OK status they call ReleaseSession before leaving. On kStatusConnectionLost they just return true, so the use taken for the rebuild is never handed back. The lost-connection case still returns true, which probably means "interrupted, try again" rather than failure. I keep that return value and release the session first, in both places. A scope guard would also cover every exit, but each branch here already releases explicitly, so matching that style is the smaller step.

The poll loop elsewhere now clears config_stale before CheckConnection and clears it again when the check fails. That leans on interrupted rebuilds leaving no stray session use behind. A test should drive ExecuteWhileBusy to kStatusConnectionLost in each loop. It should assert that BuildTree returns true and that the session's use count matches what it was before the call.